When a key, document number or code contains a no-break or full-width space between its characters, it is refused with a warning to use a plain space. Clerks who paste such numbers get stuck on a blank that looks normal to them. Such a space should simply be accepted as a plain blank, so the number can be found again by what the clerk sees.

Today readCode drops other spaces that lie among the blanks at either end. If one falls between the first and last real characters, it sets Fault::OtherSpace, unless another fault is already set. Both readTyped and codeTypedWhole then show otherSpaceMessage. The refusal is pointless, because the character looks like a blank and there is one obvious thing it means. Rejecting it only blocks the clerk, who cannot see what is wrong. So I treat each inner other space as a plain space, one for one. I keep the removal at the ends, and I leave the plain blanks at the ends for the window to trim. I don't collapse runs of blanks: two full-width spaces become two plain blanks. Control and invisible characters still refuse the text.

With OtherSpace gone, the Fault enum has only None and Invisible. otherSpaceMessage and its declaration go away, and both callers always show controlCharsMessage. The header comment and the comment on the text member need rewording. In the test, the loop over the space characters should stop expecting OtherSpace and instead pin the mapping. "HT", one of those spaces, then "17" should give "HT 17". Plain blanks around it should stay. Two inner other spaces plus a trailing one should give "HT  17".